When a request connection is refused, the log output depends on where the refusal happens. Refusals for another user or too many clients say "Dropped a request connection: …". The timeout and the over-long-line cases write the same prefix through separate copies of the same code. An unknown request is logged as "Ignored an unknown request", even though the connection is closed just like the others. I want every refusal to produce the same "Dropped a request connection: <reason>" line. An unknown request should still log what was sent, and nothing else about how connections are handled should change.

Today `RequestServer::Accept` defines a local `drop` lambda that logs the reason, aborts the client and schedules `deleteLater`. It uses this lambda for the "another user" and "too many at once" checks. The `kClientTimeoutMs` single-shot timer repeats the same three steps inline. `Read` repeats them twice more: once when no full line is available and `bytesAvailable()` has reached `kMaxLine`, and once when `ParseRequest` gives nothing back. Only the unknown-request path words its message differently, as "Ignored an unknown request". That reads as if the connection stays open, when in fact it is aborted.

The duplication in `Read` exists because the lambda lives inside `Accept`, so `Read` cannot reach it. I will move it to a free function next to `PeerUid` that takes the client and the reason. It needs no state from `RequestServer`, so a member function would only widen the class for nothing. With it in place, the timeout becomes a one-line lambda. The long-line branch shrinks to a single condition followed by a shared return for the "more to come" case. The unknown-request branch keeps its own log line, now "Unknown request", so the content is still recorded. It then returns through the shared function with the reason "unknown request".

There are a few edge cases. In the unknown-request message I will drop the `left(kMaxLine)` truncation. `readLine(kMaxLine + 1)` probably already limits the line to `kMaxLine` bytes, so the extra cut looks redundant, but I want to confirm that bound against Qt's `readLine` semantics. The `ConnectedState` check at the top of `Read` still keeps an aborted client from being processed again. The timer uses the client as its context, so it cannot fire after the client has been destroyed. A second `deleteLater`, for example from the `disconnected` connection, should be harmless.

A test should check five things:
- each refusal path (another user, too many clients, timeout, over-long line, unknown request) logs exactly one line with the "Dropped a request connection:" prefix and the matching reason;
- an unknown request additionally logs its percent-encoded content;
- the connection is closed in every case;
- "ok" is never written for a refused request;
- a valid request is still answered and processed as before.